Saving an edit stalls when the undo file from the previous write is large, such as one holding a whole wave. Deleting that file at the end of a journaled write takes a noticeable time on the file system, and the user waits for it. The write should return promptly while the old undo data is still cleaned up reliably, even if the program is killed meanwhile.

At the end of a successful EditJournal::Write, once pending_ is removed and DropUndo has run, the code calls RemoveFile(undoFile_) inline. For a small file that costs nothing. For a multi-megabyte undo file, freeing the blocks is slow, and that time is added to every write. Only the unlink is slow; renaming within the same directory is cheap. So for files at or above a size threshold (64 << 20 bytes), I rename the undo file to a unique sibling name and unlink that name on a detached thread. Smaller files keep the synchronous RemoveFile. A persistent worker would also work, but a detached thread per large removal is simpler, and these removals are rare. The name carries getpid() plus an atomic counter, so concurrent writes in one process and several processes sharing a directory never collide.

If the rename fails, I fall back to the synchronous remove, so the undo path is never left behind. If the process dies before the thread finishes, the renamed file stays on disk. That is tolerable only if the sweep of the undo file's staged names that a later document performs covers the ".~twold-" form, and I still need to check that. A test should cover three things. First, undoFile_ is gone as soon as Write returns, for both large and small undo files. Second, the renamed file eventually disappears. Third, a failing rename still removes the original.